The first start of each day makes the automatic copy of the book. That copy is now being changed so that it runs in steps after the main window shows, instead of holding up the start. The startup benchmark cannot show whether this works. It measures start-up to the login dialog and memory, but it never times a first start of the day against a later one.

I want the benchmark to time both kinds of start to the painted main window, using the automatic login. It should also report:
- how long the copy takes once the window is up,
- its longest step,
- the longest time the event loop goes unanswered.

It should check the goals (first start at most 1.2 times a later start, no step over 50 ms). It should also be possible to run this part alone.

Today the benchmark has two parts. The first times start-up to the login dialog. The second is a memory child that walks tabs, statistics and settings and reads VmRSS and VmHWM. Neither part reaches the main window with today's copy missing, so the cost of the day's automatic copy never shows. Now that the copy is meant to be made in steps from the event loop after the window paints, I need a figure that says the first start of the day costs about the same as a later one. I also need to know that no step stalls the loop.

I'll follow the existing child-process pattern. The same binary will take a --start-child argument with a folder, in the same way the memory child is launched. The child sets TQB_PROGRAM_DIR, the offscreen platform and TQB_AUTO_LOGIN, and unsets TQB_STARTUP_PROBE. It starts a QElapsedTimer before constructing CZelMainApp. An application-wide event filter prints "SHOWN ms" at the first Paint event of the object named CZelMainDlg.

A 1 ms QTimer serves two purposes. It measures how late each tick arrives, which gives the longest gap in the loop. It also polls MainDlg() until the window has shown and AutoCopy().IsRunning() is false. At that point it prints "COPY ms steps longest-step gap" and calls ExitProgram(). That way the child ends through the normal exit path, as a user's close would.

The parent reads stdout. It treats a nonzero exit code, or a missing SHOWN or COPY line, as failure and prints the output and stderr so the failure can be diagnosed. The wait is generous, 600000 ms, and the child is killed if it runs over.

To make a first start, I remove today's file from Backup/Auto/ before the run. The file name comes from CAutoBackup::FileNameOf for the current date. A later start simply finds the copy the previous run left. One warm-up run comes first, and it leaves today's copy in place. First and later starts then alternate, and the order flips each iteration so that neither kind always runs second. Copy duration, longest step and gap are recorded only for first starts; on a later start the copy is not needed. The copy duration is measured from the window showing, so I subtract shownMs from the COPY time.

For reporting I'll print median and p95. I'll add a small percentile95 that sorts a copy of the values and takes the element at ceil(0.95·n) − 1, clamped to the last index. That needs cmath. The ratio of first to later is judged against 1.20. The ratio guards against a zero later median. The 50 ms step goal is shown through the longest-step max rather than a separate verdict. I'll use at least 9 runs, however small the runs argument is, so the median means something.

The new part runs at the end of main after the memory part, on the big book. TQB_BENCH_ONLY=daystart skips straight to it once the folders are prepared, since the other parts are slow and often irrelevant while tuning the copy. The header comment gains a third entry describing this. Elsewhere, the main-window tests already expect the copy to finish after the show, not during OnInitDialog. CSteppedCopy provides Steps and LongestStepMs for the figures. This code depends on AutoCopy() exposing IsRunning, Steps and LongestStepMs on the dialog, which I should confirm.

As for testing, the benchmark is a measurement, not a test. The behaviour it relies on should be pinned down by the unit tests:
- nothing of the copy is done before the first paint,
- the copy is equal to the book, including after saves between steps,
- an exit in the middle of the copy still leaves a whole copy.